The run's elapsed hours come from adding single-precision step lengths one after another. Over a long run the sum drifts. A step that should sit exactly on a step boundary, a save time or a series record can then land a hair off it and be counted, dated or saved wrongly. Step counting and dating should follow an exact run clock, so that whole shares or multiples of the configured step stay on their grid.

Right now this file takes the start of the step in hand as drv.HOURS − drv.STEPHOURS when it fills STEP_HOURS. It takes the end of the next step as drv.HOURS + drv.STEPHOURS when next_step_number asks configured_step_at for the configured step. The loop builds HOURS by adding STEPHOURS each step, and STEPHOURS comes from an r32 DT. So the error builds up, and STEP_COUNT_SLACK in configured_step_at is there to absorb it. The fix is a run clock that owns HOURS, with step_start_hours and next_step_end_hours as its queries. In this file I drop both hand-made sums and call those queries instead. Then the start and end hours agree with how the clock placed the step, including after the adaptive step changed DT or cut the last step to the end date. I keep the slack, but the comment should now say it covers the clock's rounding, not sums of single-precision steps.

The loop, the adaptive step and the tests must move to start_clock, next_step_on_clock and step_on_clock_from as well, not write HOURS directly. Tests should check a halved step and then a doubled one. After an odd number of halved steps, a doubling must not shift the step grid. Configured-step numbers and save times must stay exact over many steps.